On Debian 13, whose PipeWire is 1.4.2, playback through PipeWire's pulse service is out of time. Its frames are heard two graph periods after the latency it reports, just as on 0.3. The current correction only applies when the server name says PipeWire 0.x, so 1.x servers get no correction at all. I want any PipeWire pulse service corrected by those two cycles. Real PulseAudio, which reports its latency in full, should stay uncorrected. The rule that maps a server name to the cycle count should also be testable on its own.

Right now ReadServerName asks for pa_server_info. In the callback it looks for the text "on PipeWire 0." in server_name, and on a match it stores kUnreportedCycles (2) into unreportedCycles_. The premise behind that check was that later versions report correctly. Measurements at 512, 1024 and 2048 frames a period show 1.4.2 drops the same two cycles as 0.3.65. So the version digit is the wrong thing to test. The distinction that matters is PipeWire against PulseAudio, and the server name shows that just as well.

I'm widening the needle to "(on PipeWire " so that it matches every version. The opening parenthesis and the trailing space keep the match tied to the "(on PipeWire x.y.z)" form, which is less likely to catch some unrelated name. I'm moving the name check into a static function, UnreportedGraphCyclesOf, declared in the header, which takes a string_view and returns 2 or 0. The callback then stores whatever it returns whenever server_name is non-null. Before, it only ever stored 2 on a match. Now a PulseAudio name stores an explicit 0, which probably matches the initial value anyway, but that is worth a quick look. A null info or a null name still leaves the value untouched. kUnderReportingServer becomes a string_view constexpr, and the header needs <string_view>. The comment should record the measured versions so the next person doesn't re-add a version cutoff.

Because the function is static, a test can pin the mapping down without a server. Names like "PulseAudio (on PipeWire 0.3.65)" and "PulseAudio (on PipeWire 1.4.2)" should give 2. A plain "pulseaudio", an empty string, and a name that says PipeWire but lacks the "(on " prefix should give 0. That last case confirms the match is as narrow as intended.